The follow (chase) camera does not point at the aircraft it tracks. When the camera sits level behind the object it should look straight ahead, and when it is raised it should look down at the object. Today the camera pitch it computes is wrong, so the tracked object is not framed correctly.

LookAt computes the heading as fix_Atan2(dx, dz), then estimates the horizontal distance with the cheap larger-plus-half-the-smaller formula, then derives pitch from fix_Atan2(Neg(horizontal), rise >> 1), negated. The arguments to fix_Atan2 are in the wrong order. By the heading call's convention, the first argument is the sideways component and the second is the reference direction. In the pitch call that puts the horizontal distance where the rise belongs. With zero rise the result is then probably a near-quarter-turn angle rather than zero, and a raised camera gets the wrong angle rather than a small negative one. I swap the two arguments, so the call takes rise >> 1 and Neg(horizontal), and I keep the outer Neg. I leave the heading call and the horizontal approximation alone. I also add a comment saying that pitch up is positive, as it is for objects.

A test for the chase camera should pin several things. A level case, with and without a heading offset, should give pitch 0 and the object's heading. A look pitch of 0x140000 at heading 0x1800000 should give a camera pitch of about -0x140000. A quarter-turn look yaw should give the opposite quarter-turn heading. Each angle is compared within a small tolerance after wrapping, and roll must be 0. I also want to check that the HUD and default cockpit views still take the aircraft's angles, since they share the same state.